A Swift stored property whose type is left for its initial value to tell, such as `FileManager.default.temporaryDirectory`, gets no type today when the value is a chain of members through Foundation or Objective-C classes. Such chains should resolve to a type, so these properties appear correctly in the generated Objective-C interface.

The type bridge can already give the Objective-C name of a renamed foreign type through objcNameOfForeignType, and it keeps a table, bridgedValueTypes, that maps Swift value types to their Objective-C classes. To walk a chain of members, the interface code has to look up members in the Objective-C headers, which are keyed by class. It then has to turn each member's class back into a Swift type for the next step. That needs two lookups. The first goes from a Swift type name to the class that holds its members: the bridged class (NSURL for URL) if there is one, otherwise the renamed or given name. The second goes from an Objective-C class back to its Swift value type. I reuse the existing table rather than adding a second mapping.

For the reverse lookup, I only consider bridged entries marked copied. Probably not every entry in the table is a true value bridge that should stand in for its class, though I still need to check what that flag means for each entry. If nothing matches, the class name comes back unchanged. The lookup is a linear scan, which is fine for a small table.

Tests should pin two things. URL should map to NSURL and back. FileManager should map to NSFileManager while NSFileManager stays unchanged on the way back.